The sweep coverage check decides that a host-table slot has a row by reading the text of the sweep test sources and looking for the entry's name as a row's first string. Because it reads text, it also counts a row that is commented out, or one that the build's preprocessor conditions leave out. Such a slot looks covered even though nothing runs for it, so a gap in the fault sweep goes unnoticed. A row should count toward coverage only when it is actually compiled into the sweep program. Row names keep their current form: the entry name, optionally followed by a blank and the case.

Each sweep table today is a braced list of rows. A row starts with a plain string literal such as "XL_clear_sheet" or "XL_set_sheet_defaults (sizes written)", followed by the call lambda, the expected success, the expected failure and optional extras. ConversionSweep builds the same kind of row through sweep::FaultSweep::RunTable. The header comment says sweep_coverage_test scans tests/sweep/sweep_*_test.cpp for these names. That is the weak spot. A text scan cannot tell a live row from one inside a comment or an excluded #if block, so coverage can be claimed for rows that never run.

I do not want to teach the scanner C++. Stripping comments is manageable, but evaluating preprocessor conditions the way the compiler does, for each build configuration, is not something a test should reimplement. The compiler already knows which rows survive, so the names should come from the compiled program.

One way is to register the name when a row is constructed or run. Rows are only built when their test body executes, though. A gtest filter, or a coverage test that happens to run before the table tests, would then see an incomplete list. The registration has to happen before any test runs and must not depend on which tests are selected. A user-defined string literal suits this. The row's name becomes "XL_clear_sheet"_row, and a template over the literal's length N holds a static whose initialisation calls ListCompiledRow(name) during static initialisation. Only literals that survive preprocessing are instantiated, so a commented-out or conditioned-out row lists nothing. The header gains ListCompiledRow and CompiledRows, which returns a std::set of std::string, along with the includes the template needs. Their definitions go in a source file linked into the sweep program; that placement still needs checking.

Every row in every sweep file has to switch to the literal. That covers the worksheet, range, cell/formula/comment/format and conversion tables here, and the menu and cell-value tables elsewhere. A row left with a plain string would silently stop counting, and its slot would then fail coverage. That failure is the right pressure, but I must convert every row. The literal's type has to be usable wherever a row's name was a const char*, in the Run row constructor and in RunTable. I need to check that the row type accepts it, probably through a conversion or a constructor that takes the literal object, without changing the text the sweep prints for each row. The rows' lambdas, expectations and Otherwise entries stay as they are. The header's usage example and explanatory comment have to describe the new mechanism.

Some cases need care. Names carry a case suffix, as in "XL_set_width (pixels)", so coverage must still match the entry name alone or followed by a blank. The set deduplicates names, and two rows for the same entry with different cases both count for that entry. Rows with different names used in different builds each register only in the build that compiles them, which is the intended behaviour. The static initialisation order between the literal's statics and the std::set inside CompiledRows has to be safe. A function-local static for the set avoids the order problem.

sweep_coverage_test should stop reading files and check every slot of the nine host tables against CompiledRows(). It should pin down that each slot's entry name appears there, exactly or followed by a blank and a case. Ideally a sanity check also confirms that the list is not empty, so a broken registration cannot pass unnoticed. Temporarily commenting out a row should now make its slot fail coverage.